Each test suite makes its own temporary home folder with mkdtemp and setenv, and cleans it up in its own way or not at all. Small signal helpers such as a peak measurement are also copied between suites. I want one shared place for temporary folders, the redirected home and signal helpers. Then every test isolates the user folder the same way and cleans up reliably.

This VST2 host test registers a global gtest Environment, TempHome. Before the module loads, it calls mkdtemp on a /tmp pattern and points HOME and XDG_CONFIG_HOME at the result. On teardown it runs rm -rf through std::system and never restores the old environment. The file also defines its own peak() over a float vector. The VST3 edge, VST3 module, cross-format chunk, library and render/WAV tests each repeat a variant of the same folder setup, all slightly different. I am moving that into shared test support with a TempFolder and a ScopedHome that restores the previous values, and the signal helpers into tests/support/signal_analysis.h.

For this file, that means dropping the local Environment and the local peak. peak should then resolve from the shared header inside velkor::test, but I need to check that its signature takes a std::vector<float> as the callers here pass. The module still has to see a temporary home before it loads. The VST3 module tests lose useTemporaryHome with no visible replacement, so the redirect probably happens once for the whole test binary. I need to confirm that before relying on it. The tests should still pass with the home isolated and the same peak values.